The statement-text road test still checks the nurse's sign-in credential: that it was sent as a value and never appears in any statement text. Sign-ins are now kept by the server per connection, so there is no credential to follow. The test should drop those checks and cover the new concern instead. With the server logging every statement and value from the log-in on, nothing in that log should let another workstation sign in as the nurse or sign as her. Her own session should carry on after a password change.

Today the road test collects the statement texts and bound values that the program's PostgreSQL session sends, as another session sees them. It asserts that `gCurrentUser->Credential()` is among the values and that no text contains it anywhere. The other checks require the baby's number `kBaby` among the values, no quoted value inside any text, and more than 20 texts. Server sign-ins are now held by connection rather than handed out as a token, so `Credential()` probably no longer exists, and those two assertions have to go. The quoted-value check and the others stay as they are.

What replaces them is a check on the server's own log. Values no longer leave statement texts, but a server told to log every statement and its parameters writes all of them down. The question becomes whether anything written there is enough to act as the nurse from elsewhere. To catch the log-in itself, the log has to be marked on the road's connection before the sign-in happens. I give the road test a constructor hook that `RoadTest` calls with the `db::Connection`, and it builds a `testsupport::ServerLog` there. Starting the capture in `initTestCase` would be too late, because the log-in has already run by then. The log may not sit beside the throw-away server's data folder, so the new slot skips when it isn't found.

The new slot runs after the rights save and the charge save with its sign-in. It then changes the password from "nicu" to "fresh", so `change_nurse_password` is in the log too. It reads the log since the road's connection and first confirms the log really holds what was sent. That means `password_challenge`, `begin_nurse_session`, `save_user_rights`, `change_nurse_password` and `kBaby` all appear, so an empty or unrelated log cannot pass. It pulls the candidate tokens out of the text and asks for at least six, again so the check has something to chew on.

Then it opens a second granted station. Every token is tried there as N001, and the list of those that sign in must be empty. Afterwards N001 must not be signed in on that station, and she must still be signed in on the road's own connection. That last check pins down that the password change does not end the session where she made it. The slot relies on `server::nurseSignedInOn` from the user procedures header, so that include comes in alongside the log support.